Three places start the real clock against a scratch folder: the desktop-session tests, the Wayland session test and the desktop bench. Each one builds that folder by hand: a working directory with sysConf.xml, the images library and the pictures, a config home, and a registry store whose long literal text is written out again each time. These copies have already drifted; the Wayland copy leaves out Top and Left. I want one shared helper that all three use, so the layout and the store format are defined in one place. Behaviour should not change.

Right now the fixture's SetUp makes a scratch folder called "clock". It sets WorkingFolder and ConfigHome to its "/work" and "/config" subfolders, creates "pictures" and "zentavo-3d" under them, and copies sysConf.xml, the images library (as images.so) and the pictures directory in. WriteStore writes a registry.reg with the editor header, the geovalues key, Top, Left, and fixed Pitch, Roll, Turn, FocalLength, DateTime and RunOnce values. Stored reads the file back and pulls out a quoted integer with a regex, or returns -99999. The bench and the Wayland test repeat the same setup with their own string concatenation.

Duplication is the cause here, not a bug in any single copy. If the clock needs one more file in its working directory, or the store format changes, three places have to be edited together, and the Wayland copy has already diverged. I'll pull all of it into a small TClockFolder type in its own header. It takes the scratch path, builds the layout in its constructor, and exposes WorkingFolder and ConfigHome along with WriteStore and Stored.

A shared gtest fixture base would be the obvious alternative, but it doesn't fit. The bench is a plain main(), and the Wayland test has its own fixture, with a Folder it also uses as HOME. A plain value type that receives the folder path works in all three. The bench and Wayland callers hold it as a const local, so WriteStore has to be const. In this fixture I'll keep a unique_ptr, because the object can only be built after SetUp has checked Failure.

Defaults need care. The Wayland test writes the store without Top and Left, so WriteStore needs a form that takes no position and omits both keys. It should not write some default number. Otherwise the clock there would start at a stored position rather than choosing its own, and the test would quietly change. Stored becomes an optional, and this fixture maps the missing case back to -99999 through value_or, so existing assertions compare exactly as before. The paths must stay identical: ConfigHome is folder + "/config" and WorkingFolder is folder + "/work". The Wayland test relies on the config sitting under its HOME. The constructor has to create config/zentavo-3d so that a later WriteStore call succeeds.

Other changes follow from this. The bench replaces its block with a folder named "bench" and WriteStore(100, 100). The Wayland test passes its existing Folder and calls WriteStore(). Here the thin WriteStore and Stored wrappers stay, so the test bodies don't change, and StartClock reads Files->ConfigHome and Files->WorkingFolder. After that, this file's includes for fstream, regex and filesystem probably aren't needed; that needs a check. The new header also has to be reachable from all three test targets in the build, which I still have to look at.

For tests, the existing desktop, bench and Wayland runs should pass unchanged, and that is the main proof. I'd also like a quick check that Stored returns nothing when a key is missing, for example after the no-position WriteStore, and returns the written value after WriteStore(Top, Left), negative values included, since the pattern accepts a leading minus.